When copying, moving or deleting a cloud folder fails, the errors are hard to use. They print whole storage paths, which are long and leak internal layout. A partial failure only lists which files were not copied or deleted, never why. A failure that is not a standard exception can escape the per-file handling. The messages should name the folder by its own name in quotes and name each failed file by its place within the folder, with a short reason for each. This lets a user see what went wrong and decide whether to retry.

Right now this file builds its user-facing messages from raw paths. `checkSeparate` puts the full source and target into "Cannot copy %1 into %2". `checkCopy` says "The copy of %1 does not match the original" with the whole path. When a walk fails, `copyTree` puts a preformatted string into `outcome.stopped`. `notCopiedText` and `notDeletedText` take a `QStringList` and join it with `listedPaths`. Per-object failures carry no reason at all. `copyTreeObject` logs the exception text and then drops it. `deleteLogged` logs the exception text and then only flips a `bool`. That is where the problem sits: by the time a message is composed, the cause is gone, and the only thing left to show is the path.

I want every failed item to carry its reason up to where the message is built. So `FileFailure` replaces the bare strings. I make each item with `itemOf(folder, path, reason)` so it is named relative to the folder the user chose, not by its storage path. `deleteObjects` gains a folder argument for this. Each call passes the folder that makes sense: the target for leftovers of a partial copy, the source for old objects after a move, and the path itself for a recursive delete. `deleteLogged` records a reason string instead of a flag. Its per-index `Flag` vector becomes a vector of `QString`, and an empty string means success. That only works if `failureReason` never returns an empty string, which I still need to check.

The two catch sites currently catch only `std::exception`, and `deleteLogged` also `HttpError`. I switch them to `catch (...)` and go through `failureText(std::current_exception())` for the debug log and `failureReason(std::current_exception())` for the user. That way anything thrown still leaves the object in the failure list instead of escaping the parallel loop. For a checksum mismatch, a plain `AppException` would make the reason repeat the file name. So `checkCopy` throws `ExplainedFailure`, which carries a separate short reason: "the copy did not match the original". I also drop `outcome.stopped` in favour of an optional `unlisted` item. Its reason reads "the folder could not be read (…)", which keeps the unreadable folder in the same shape as the other failures. `_copyFolderRecursiveCloud` and the rename path can then format it with `fileFailureText` and `renameIncompleteText`.

The debug logs can keep full paths for diagnosis. In `moveFolder` I apply `pathText::shown` to each path on its own rather than to the whole string, since `fileFailureText` already formats its part. One edge case: `copyObject` deletes a bad single copy through `deleteObjects(target, {target})`, so the item is relative to itself. That only feeds a debug line, but I should check that `itemOf` handles it. `moveFolder` now returns `QList<FileFailure>`.

That ripples outward. The header needs `failure_text.h` and its comments updated. `RecordFolderOperations::renameCloud` takes the new leftovers type, and `FolderMoveOutcome::of` no longer needs the old path. On the device side, `removeEntry` should produce the same kind of items, so local and cloud renames read alike. The marker failure in `renameCloud` should also keep a reason rather than the full text.

Tests should pin down a few things:
- A refused copy names both folders by their last segment, in quotes.
- A partial cloud copy throws "Could not copy N files" with each file named below the source and its reason attached.
- A checksum mismatch reports the short reason.
- An unreadable subfolder becomes a single item.
- A failed rename still removes the copies it wrote and keeps the source.
- A non-standard exception from one object does not abort the others.